Saving a workbook with many text cells spends more time than it should deduplicating shared strings. Every text cell asks the shared-string table for its index, and today each lookup goes through a node-based hash map. I want that lookup to be cheaper. The output must stay exactly the same: each text stored once, in order of first use, with the reference count unchanged.

Today SharedStrings keeps an std::unordered_map from string to index. IndexOf counts the reference, calls try_emplace, and on a new key pushes a pointer to the map's key into texts. That is correct, but each lookup chases bucket and node pointers, and a save does one lookup per text cell. So I want an open-addressed table with linear probing. Each slot holds the full hash plus entry, which is the index plus one, so zero can mean a free slot. Most probes then touch only the slot array. The string itself is compared only when the stored hash matches.

The texts need stable addresses because texts holds raw pointers, so I keep them in a std::deque, which never moves its elements when you add to the end. The table size stays a power of two so the mask works. IndexOf grows the table whenever texts.size() * 2 >= m_slots.size(), which keeps it at most half full, and it starts at 1024. That check also covers the empty table on the first call. Grow reinserts slots by their stored hash without rehashing any strings. The header moves IndexOf and Grow out of line and makes the storage private. Other code that read the map directly probably needs checking. Tests should pin down first-use order, repeated texts getting the same index, references counting every call, and correct lookups after the table grows past 512 distinct texts.